Today the JSON report prints a file's XMP as one raw string: the whole packet, padding included. Anyone who wants a rating, keywords or a structure field has to parse XML themselves. The report should give XMP as an object of named properties and list any reading problems. The raw packet, with its padding taken off, should appear only on request. Key names should optionally carry exiftool-style group prefixes, so output can be compared with exiftool's.

Right now, when `analysis.decoded.hasXmp` is true, AppendJsonObject writes the key "XMP" with `w.Text(analysis.decoded.xmpPacket)`, which is the packet exactly as stored. The decoded data now holds parsed `xmpProperties`, `xmpMessages` and an `xmpPacketUnpadded` copy, so the writer can use those instead of the raw text. I am giving AppendJsonObject a `JsonOptions` parameter whose default is `JsonOptions()`, so existing callers keep compiling. The reporter passes the run settings' `xmpPacket` and `xmpGroups` through it. I prefer this to adding bare bools to the signature. "XMP" becomes an object written by `WriteXmpObject` over the properties, honouring `xmpGroups`. "XMPPacket" appears only when there is XMP and the packet option is set.

One edge case is that messages can exist even when no usable packet was kept. So "XMPMessages" depends only on the message list being non-empty, not on `hasXmp`. Tests should cover these points. The default output has no "XMPPacket". With the packet option on, the packet appears without its padding. Hostile or broken packets should still produce XMPMessages alongside whatever properties were read before the trouble. Enabling groups should change the keys to the "XMP-" form.